Today the main form drives the program through a blocking wait for the next button press. A worker thread cannot reach the window except by the UI thread polling it. A desktop toolkit that owns its own event loop could not sit behind the interface. The UI layer should own the loop. It should run work posted from any thread, run repeating timers driven by the platform clock, run nested waits until a condition holds, and hand form commands to the program through a callback. The batch back-end used by scripts and tests must provide all of this.

In the batch back-end, MainForm::NextCommand is an override. It hands out the script's next command, and PumpMessages only tells each open BatchProgress that it was pumped. Nothing in the back-end runs queued work or timers. A caller that wants to wait on a worker has to spin on PumpMessages itself. The interface is moving to Post, StartTimer, RunUntil and RunForm, and NextCommand leaves MainForm. So BatchUi needs a loop of its own. I'll give it an EventLoop member. Post and StartTimer delegate to it, and PumpMessages runs its pending work after the progress pumps. I release the mutex before calling RunPending, so posted work that opens or forgets a progress dialog doesn't deadlock on it.

RunUntil has no input to wait on. A scripted Cancel comes through the pumps, and SIGINT comes through the flag the progress dialogs read, so I pass null fd and read callbacks to RunLoopUntil. RunForm stays a plain loop. It runs pending work, returns once closeRequested() is true, and otherwise feeds the script's next command to onCommand. BatchForm keeps NextCommand as a non-override member, and RunForm reaches it with a static_cast. That is sound only because BatchUi creates the forms it is given, which I should confirm. Since NextCommand yields Exit once the script runs out, the loop ends as long as the caller sets closeRequested on Exit. If a caller never does that, the loop spins on Exit.

The terminal back-end and the test UI change in step, and the program's main loop must move to RunForm. Tests should pin down a few things. Posted work runs in order inside PumpMessages, RunUntil and RunForm. Work posted from another thread wakes RunUntil. A timer ticks under a test clock. RunForm replays the script and stops on Exit.